The visit analysis tests define their own helper that renders every cell of a report of all rows as tab-separated text, row by row. Other tests need the same rendering to compare results from different ways of adding lines. Put that rendering in one shared place, so every test produces and compares report text the same way.

Right now allRowsText sits in this file's anonymous namespace. It builds a ReportTable, sets it up with STTA_ReportGridSetup from the results' Targets, Analyzed_Field and AnalOpts, fills it with STTA_AllRowsWrite, and joins each cell with a tab and each row with a newline. Nothing outside this file can call it. Meanwhile linesOf, joined and waysToAdd are moving out of one test file into the shared testsupport header, so other tests can add the same lines in many orders and cuts. Comparing those runs by their report text needs the same rendering. Copying it would let two versions of the text format drift apart.

So I move it to a shared tests/analysis/report_text.h under testsupport. Here I include that header and bring the name in with a using declaration, so the call sites stay the same. The text must stay byte-for-byte the same, including the trailing tab after every cell, or the expected strings in existing tests break. The new header needs the report-table and results headers it depends on, and that still needs a look. Existing tests passing unchanged is the check.